Mesh normal rebuilding and spline segment-length updates are moving onto routines that have one variant per instruction set (SSE2, AVX2, AVX-512). Nothing yet shows that those variants give the same floats as the plain per-face and per-segment rules they replace. A mismatch would make deformed meshes and curves differ slightly from one processor to another. I want tests that hold every variant the machine runs to the straightforward rule, bit for bit. The tests should cover degenerate faces at the area cutoff, repeated corners, overflowing coordinates, curves of every short length, closed curves and repeated points.

Today `recomputeNormals` zeroes the normals, loops over the faces and adds `scaled(faceNormal(mesh, i, false), faceArea(mesh, i))` to each corner. It then normalises every vertex once. I am replacing that loop with the batch rules' `addFaceNormals` and `normalizeAll`, picked for the running processor. The deformer pass likewise gets segment lengths from the batch rules' `segmentLengths`. Those routines work several points per instruction, so the order of operations and the rounding can drift from the scalar code unless I pin them.

The existing normals test has a face meant to have no area, but its vertices give a base that is only roughly small. I want that face to sit exactly on the edge of the 0.001 threshold. With corners (0,0,1), (0,0,0) and (0.0006, 0.0008, 0), the base squared is 0.0006² + 0.0008². In floats that is 1e-6f, which is just below 1e-6. A vectorised comparison that uses the wrong bound, or compares squared lengths differently, shows up there. I keep the rest of that test's expectations as they are.

For the normals I keep a copy of the rebuild as first written, `straightforwardNormals`, as the reference, instead of writing expected vectors by hand. The point is agreement with the old rule, not some independently derived answer. I loop over sse2, avx2 and avx512 and skip any set `batchRulesFor` does not return. Each set gets the same seeded random meshes of growing size. Every seventh vertex is tiny at 1e-4 scale, so some faces fall around the threshold. Every eleventh is near 3e19, so squares overflow to infinity. Every fifth face repeats a corner. Each mesh's face count is one more than 3n plus round % 8, so the face count falls at varying offsets against the vector width, and the tail paths run. The degenerate threshold face goes first in every mesh. I tally results with the float agreement helper and expect identical to equal values, reporting the largest ulp distance when it fails.

Segment lengths need a stated rule. For each segment I take the difference in float, square and sum the three components in double, and round the sum to float. I then take the square root in double and round it to float. A zero length becomes 0.0001f. A curve's length is the running float sum of its segments. I build curves with 0 to 40 points and make every third one closed. Every point with i % 9 == 4 repeats its predecessor, so zero segments occur.

Each instruction set's `segmentLengths` is called directly on the open points for curves of two or more points. I compare all but the last output slot, which the closing segment presumably owns. Then the whole spline goes through `copyFrom` and `updateLengths`. Curves are probably handled in small groups there, their sums computed side by side. So I check each stored segment against the expected one, with the closing segment read from slot c − 1. I check `length` for exact equality too. Without that, a different summation order could pass the per-segment check yet fail on the total.

The recompute path must return early when there are no vertices. It may call `addFaceNormals` only when there are faces, so empty meshes never hand the rules null pointers. The tests need `<random>`, `<algorithm>`, the batch rules header, vec_math and float_agreement. The copy routines release their storage at the end, as the other tests do.